The calendar command of shamsi-date takes a month name together with a year. It only accepts a name spelled exactly as in the Iranian or Afghan tables. It rejects variant spellings that the date reader already takes, such as ي for ی or ك for ک. Users typing on Arabic keyboards get "not a month" errors. Month names should be accepted in every spelling the date reader accepts.

Today `Shamsi::MonthNumber` in the names header does an exact string comparison of the word against `kIranianMonthNames` and `kAfghanMonthNames` and returns the 1-based index. RunCalendar calls it for a two-word argument and falls back to `ReadNumber`. Exact comparison is the cause: a name written with Arabic yeh or kaf never matches, even though `Shamsi::NameLength` in the text header already compares with those equivalences. Rather than teaching the constexpr table lookup about letter variants, and so duplicating the reader's rules, I drop `MonthNumber` from the library. The command line gets a small local helper that loops months 1 to 12 over both `MonthNames` sets. It accepts a word when `NameLength` consumes the whole of it. Because `NameLength` matches a prefix, the full-length check matters, and so does rejecting an empty word. Otherwise a partial word or empty input could match.

Other callers of `MonthNumber` still need a look, since the function goes away. Tests should pin down that both Iranian and Afghan names, and their ي/ك spellings, give the right month. They should also check that a prefix or a name with trailing text still yields the "not a month" error.